Two places build the "\_w[ms]" wait marker by hand. One is the Writer in this file, which also keeps its own length limit. The other is send_resumed, which uses a fixed 24-byte buffer. The format and its maximum length should be defined in one place, so both sites always produce the same marker and reserve the same room.

Right now Writer's wait emission calls pad_dangling and then checks room_for against a local wait_max of 15, the prefix plus ten digits plus the bracket. It then copies "\\_w[", writes the clamped millisecond count with write_unsigned, and appends "]". send_resumed does the same thing its own way: it starts from a 24-byte array, writes the digits at offset 4, and sets the bracket and NUL by hand. Two copies of one format can drift apart, and the size limits already differ.

I'll add write_wait and wait_length_max to the shared text header next to next_unit. Both callers will use them, and the local constant goes away. send_resumed then sizes its buffer as wait_length_max + 1 to fit the NUL. write_wait returns the NUL position, which keeps Writer's written-count arithmetic unchanged. I'll keep the clamp to UINT32_MAX and the ms <= 0 early return in Writer. A test should check that a UINT32_MAX wait fits exactly, writing "\_w[4294967295]", and that small values match the old output.